When a fill run meets a project whose rate is out of range, every system is kept out of the run. Even so, it should not leave behind repairs to any system's fields, such as the Geo A auxiliary mode or unit tons. Separately, resolving "the appliance's own mode" for an appliance that has none (an electric boiler) should leave the same stored value whether a fill or a window restore does it.

The damaged-files test already shows the fill repairing a project when one system is out of range: Geo A keeps its repaired unit tons, Geo B's tons are zeroed and the option text reads "Geo B: Unit Quantity Out of Range". What it does not pin down is the case where nothing can run. A propane winter rate of 634106827533767.94 is out of range and keeps every system out. Then the record's GeoA_AuxMode of 99 and its empty GeoA_Unit2Tons must stay exactly as given. I set GeoB_Tons back to 1 first, so the rate is the only thing that keeps a system out. The point is that a repair made for a sheet that never runs must not reach the project, where a later save would store it.

The aux-mode repair is also changing. The old appliance_aux_mode clamped a negative AddOnMode to 0 inline in each filler. I am moving it into a shared repair_aux_mode built on model::restored_aux_mode, so the fill and the windows' restore agree byte for byte. The window test checks that agreement. Because the system kinds are being reworked, with skipped blocks now reported as SystemType, the scoped trace here probably needs to read kind.title rather than kind.name.